The Qt sign-in screen test still reads and writes its per-form values through the form host's older keyed state calls (`state`, `setState`). Other code works with the host's cell accessors now. The test should read and change "phase" and "appName" the same way, so that it stays consistent with the current form host API and keeps exercising the same redraw behaviour.

Today the host's build lambda reads "phase" with `h.state("phase", 0)` and "appName" with `h.state<std::string>(..., "Flagrig")`. The `setPhase` helper compares against `host->state("phase", 0)` and writes with `host->setState`. The redraw test changes the name with `setState<std::string>`. I want every one of these to go through `cell(key, default)`, using `.get()` to read and `.set(value)` to write. The behaviour should stay the same: the build lambda reads current values, and a write triggers a re-render that the test waits for through `renderCount()`.

Types need care, because a cell is probably keyed by both name and type. "phase" is an int, so its default of 0 is fine. For "appName" I pass the default "Flagrig" and assign `.get()` to a `std::string`. I still need to confirm that this literal yields a string cell and not a `const char*` one, or the test's `cell<std::string>("appName")` would point at a different slot. That later call passes no default, so I also need to check that the defaultless overload finds the existing cell. The test pins this down: after `set("Flagrig Beta")` the host must re-render, and the appName and google widgets must not be recreated.